The packet and FIFO tests are split into many tiny cases. Each one re-creates its own holder or FIFO just to check a single follow-on behaviour. Related checks should sit together so the suite is shorter and easier to read. Every behaviour now covered must stay covered: a record overruns after 30 bytes and stays overrun, and draining removes matches while keeping the rest in order.

At the moment the overrun check is its own test, BytesAfterTheRecordIsFullOverrunForever. It builds a PacketHolder, adds 30 bytes that must not overrun, and then adds 1000 more that must all return aErrOverrun. It follows straight after the test that checks which addresses and lengths the assembler and aPacket_CreateWithData accept. In the same way, DrainRemovesMatchesAndKeepsTheRestInOrder creates a fresh Fifo, although the test before it already ends with an empty-looking queue after Drain returns 1, 3, 5. The same split runs through the other suites. I want one test per area of behaviour, with a short comment marking where each step begins.

I'll fold each small test into the one before it and keep its assertions word for word, including the << i context on the loop failures. The overrun part still declares its own PacketHolder h, so I need to confirm the earlier body doesn't already use that name. The FIFO part reuses f instead of making a new one. That only works if the earlier Drain really empties the queue. If it does, aPacketFifo_DrainPackets with EvenValue still counts exactly 4 of the seven puts. If Drain leaves anything behind, that count and the later order check would change, so I have to verify this before relying on it.

I'm not adding fixtures or parameterising. The aim is fewer cases, not more scaffolding.